When a part list is written into the basket and the write fails, the error the user sees should describe the real failure. A read-only database, a disk I/O error or a lost connection should come back with its own message and kind. Only an insert that loses to another user's line of the same product should say the basket was changed by another user, and name the product. In every case the basket must stay as it was. The carton-completion rule also needs its own checks at the 1,000,000-per-line limit.

`addPartListToBasket` writes the matched list in one transaction. The existing tests already show that a `DbError` from the write leaves the basket untouched. They do not check what the error says. When the product's line is already there, the code probably treats an insert failure as the basket having changed meanwhile. If that mapping is too broad, a read-only file, a disk error or a dropped link would all reach the user as "another user changed the basket". The user would then retry something that can never succeed, or never learn that the connection is gone. The reporting has to be narrowed in the writer and pinned down here.

To test this without breaking a real file, I'll wrap the demo connection in `InterposedConnection`, which the basket-row tests also use. I'll hook the moment before the statement starting "insert into tb_sepet". A data-driven test then throws a `DbError` carrying a chosen message and kind. The rows are "attempt to write a readonly database" and "disk I/O error", both as `Statement`, and "Communication link failure" as `ConnectionLost`. For each, the error that comes out must start with the same text and keep the same kind. Nothing may be rewritten into the conflict message.

The conflict case needs a real race, not a faked exception. The hook inserts a line for PL-100 with quantity 2 through the underlying connection, just before the list's own insert. The error must then begin with "Sepet bu arada başka bir kullanıcı tarafından değiştirildi (PL-100)" and be of kind `Statement`. I'll check the message's start rather than the whole text, so any guidance appended to it can change freely.

Every row ends by checking that PL-100 has no basket line. In the conflict row, the competing line goes through the same underlying connection inside the list's transaction. So the rollback probably removes it as well, and the "basket as it was" check still holds there. This is a test-setup detail to keep in mind, not a rule of the product.

Separately, I want the quantity rule tested directly through `adjustPartQuantity`, with a minimum of 1 and carton completion switched on. The rows are these:
- 7 with a carton of 12 becomes 12 with the note "Koliye (12) tamamlandı".
- 999990 with a carton of 16 becomes exactly 1000000 and gets the note. This is the edge where the completed carton lands on the limit and is still allowed.
- 999999 with a carton of 12 would go past the limit, so it stays 999999 with an empty note.

These rows fix the bound as inclusive and make sure that a refused completion produces no note.

Beyond the test file, the writer has to report the conflict only when the insert's failure really comes from another user's line of that product. Every other `DbError` should pass through with its kind and message unchanged. I'll update the file's header comment to say the write's failures are each reported as what they are.